The run-sequence tests still call POSIX directly: they send SIGINT with kill, check geteuid for root, chown and lchown the sandbox to nobody by its raw id, and lstat files to learn who owns them. This ties the test file to POSIX headers, although the tests' process handling is meant to go only through the shared test-process support layer. The interrupt test and the elevated-ownership test should keep checking exactly what they check now. They should just stop depending on POSIX calls, so the suite can later build on other platforms.

At the moment this test file includes signal.h, sys/stat.h and unistd.h for a few jobs. The interrupt test sends SIGINT through ::kill once a download is transferring and sets its interrupted flag from whether that call returned 0. The elevated test does several things. It skips unless geteuid is 0. It hands the sandbox root, each home folder and everything under them to uid 65534 with chown or lchown. Afterwards it lstats every entry and collects the ones whose st_uid is not nobody. The support layer, test_process, already owns the fork-based children, killProcess, askToEnd, runningAsRoot, giveToUser (which uses lchown) and kNobodyId. This file is one of the places that still goes around it.

For the interrupt I'd rather add a narrow interruptProcess(ProcessId) that returns whether the signal was delivered, described as Ctrl+C in a terminal. A generic "send signal n" call would put POSIX signal numbers back into the portable header. Both kill calls already in the layer name their intent (killProcess, askToEnd), so interruptProcess fits beside them. Ownership needs a reader, so I'll add ownerOf. It lstats the path, so it looks at a link itself and not its target, and it returns an optional that is empty when the path cannot be examined. The old code only counted an entry when lstat succeeded and st_uid differed, so testing "owner present and not nobody" keeps the same result. An entry that can't be stat'ed still does not count as root-owned.

One edge case needs care. Both old chown calls become giveToUser, which is lchown underneath. The directory roots passed as sandbox.path("") and the folders are not symlinks, so following versus not following makes no difference there. The recursive entries already used lchown. Return values were ignored before and are still ignored, so the setup does not become stricter. The ids come from kNobodyId, which is also 65534, so SUDO_UID gets the same value.

The same cleanup touches other test files. The log-upload test needs makeNamedPipe in place of mkfifo. The uninstall-entry helper needs userName in place of getpwuid. ScopedEnv needs set and remove helpers for environment values. While I'm in there I'll introduce a ProcessId alias for the process ids in the layer, so the signatures read better. No new test is needed. The existing interrupt test still has to see interrupted become true and exit code 255. Under root, the elevated test still has to find no files outside nobody's ownership, and without root it must skip cleanly.